Two places, the tree walk and the folder-list walk, each compute for themselves where an entry's path below the chosen folder begins. A root folder of "/" needs special care in that calculation. The rule should live in one place so both walks stay in agreement and the "/" case cannot drift.

Today the TreeWalk constructor sets below_ to path_.size() plus one, except that it adds nothing when path_ already ends in '/'. The folder-list walk repeats the same expression against its chosen_ path. Both copies do the same thing, so nothing is broken yet. Still, an edit to one copy would leave the other behind, and paths would then come out differently depending on which walk produced the entry.

I'll put the rule in a small inline belowStart(std::string_view) in the header next to CatalogueEntry, so both walks can reach it. Both constructors will then call it. The edge cases stay as they are. With "/" the start is 1. With "/a" or "/a/" the start is 3, because a trailing slash is not counted twice. An empty folder gives 1, the same as before. A test should pin down the start for "/", for a plain folder, and for a folder with a trailing slash. It should also check that both walks report the same below for the same tree.